The window currently gets each conversation line through a GUI-only copy of the turn, and the file path and provenance are worked out again from the speaker's data folder. The turn already owns its source record. The window should show that record directly, so there is one source of truth and no duplicated copying or path-joining logic.

Right now the controller's Deliver takes a TTurn by value and works out the speaker index. It then calls ProvenanceOf with that speaker's data folder to build a ShownTurn, copying the line and a LineProvenance struct. It emits that through turnArrived. The old comment says this exists because the turn's views into the speaker's data die with the call. That no longer holds: the turn owns what it holds, and its source carries FilePath. So the copy and the folder joining are dead weight. I will have the header include app/turn.h instead of line_provenance.h. turnArrived will carry a const TTurn&, and Deliver will take the turn by const reference and forward it unchanged.

The sink's Receiver and its Show method switch to const references, and the lambda in its queued post stops being mutable. The queued post still copies the turn, so it survives until Show runs. The window's ShowTurn takes a TTurn and passes the turn's line and &turn.Source. LineProvenance becomes an optional of TTurnSource, which needs its own include there. A turn where nothing answered has an empty source and must still show the "nothing answered" text. The stale-conversation drop and stuck_ state stay as they are. A test should check that the status-bar text and data path come out of the turn's source unchanged, and that an empty source gives empty FileLineText.